The test that checks a flood of crossing holds is logged sparingly counts log-line occurrences with its own local lambda. Other tests probably need the same kind of substring count. Counting text in a captured log should be one shared test-support helper, so the tests stay short and can't drift into subtly different counting rules.

Right now AFloodOfCrossingHoldsIsLoggedSparingly defines a local lambda, Count. It walks the log with std::string::find and restarts each search at one past the previous hit, so overlapping matches are counted too. The test uses it twice. The first use caps the "gives way to the hold of instance" lines at kNotificationLinesPerSecond times (seconds + 2). The second requires at least one "lines about notifications were left out of the log" line. That logic is generic and probably wanted elsewhere in the suite, so I'm moving it into a support header, tests/support/text_count.h, as CountOccurrences with the same signature: log text and needle in, std::size_t out.

I'm keeping the find-from-at+1 semantics exactly. If I switched to non-overlapping counting, the bound could quietly loosen or tighten for needles that overlap with themselves. The call sites stay the same apart from the name, so the assertions and the 1100ms sleep are untouched. The helper should get a small test of its own: an empty log gives zero, a missing needle gives zero, and an overlapping needle like "aa" in "aaa" gives 2. Any other tests with a copy of this lambda are worth checking so they can switch to the helper too.